The test suite builds and runs only on POSIX systems. The shared test helpers and the tests depend on mkdtemp, setenv/unsetenv and alarm. We want the tests to build and pass on Windows as well, so that the Windows port of the game is actually covered.

The test helper header declares a TempDir with File and Bmp, and the helpers themselves are POSIX-only. TempDir's constructor calls mkdtemp. The tests call setenv, unsetenv and alarm directly. None of these exist under MSVC. To fix this, I'm declaring three shared helpers next to TempDir: SetEnv (with an overwrite flag defaulting to true) and UnsetEnv, which wrap _putenv_s on Windows, and EndAfter, which replaces alarm with a detached thread that sleeps and then calls _Exit(124). I'm also adding a Special method that makes a non-regular file, so tests can check how non-regular files are handled. It makes a FIFO on POSIX and falls back to a folder on Windows, which has no mkfifo. TempDir stops using mkdtemp: it tries random names with create_directory, up to 100 attempts.

The callers in the settings-folder, pack and window tests switch over to these helpers. The rlimit thread-stack case needs sys/resource.h, so it stays Linux-only. One edge case is that _putenv_s with an empty value removes the variable, which is what UnsetEnv needs. A test should check that a hanging child process still exits with a failure under EndAfter.